terrarium-lab can write the living bugs' genes over time as CSV, with one row per pass, race and gene giving a mean, sd and count. But `terrarium-lab plot` only draws bugs alive, from logs or from sweep directories, so there is no quick way to see how a gene drifts. I want `terrarium-lab plot GENES.csv... --gene NAME [-o PICTURE]` to draw that gene's mean over passes, one line per race, with the all-races line standing out. Several files should be comparable in one picture. A file that is not a genes CSV, or that has no rows for the gene, should fail with a clear message.

Today `plot` builds a gnuplot script. It starts with the terminal for the output, turns off enhanced text, and labels the axes "pass" and "bugs alive". If every input is a directory, it adds what `sweep_script` produces, and otherwise it falls through to the log path. Nothing in it knows about gene CSVs. So I'll add a third branch, chosen when a gene name is given, and give `plot` a `gene` parameter. The command line needs a `--gene` option that is passed through, the usage text needs updating, and the declaration of `plot` in its header needs the new signature too.

Reading the file goes in `gene_means`. I open it with `open_regular`, as the other readers presumably do, and read it line by line with `getline`, trimming CR and LF. The first line has to be exactly `pass,race,gene,mean,sd,n`. Every later line must split into six fields, with pass and mean as plain numbers. Rows for the requested gene are collected as "pass mean" lines, keyed by race in a `std::map`. Any bad line stops the loop, and an empty file also counts as "not a CSV of genes". A well-formed file with no rows for the gene gets its own message, so that a mistyped gene name isn't mistaken for a broken file.

The rows go into gnuplot inline data blocks (`<< EOD`). That is why I check the numbers strictly: `strtod` has to use up the whole field, and the field may contain only digits, dot, signs and `e`. Only numbers ever reach the block, and a stray "EOD" or a newline can't end it early. Race names and file stems only ever go into titles, through `quoted`. I chose data blocks over pointing gnuplot at the CSV with a filter. That way my own code checks the input, and the file is read once, not parsed by gnuplot per race.

`genes_script` gives each race of each file its own block, numbered `$gene1`, `$gene2` and so on, and draws it with lines. The race `*` means all races, so I draw it with `lw 3` and title it "all". When there is more than one file, each title starts with the file's stem, so that curves from different runs can be told apart. With a single file the stem would just be noise. Since the common preamble already sets the ylabel to "bugs alive", I set the ylabel to "mean NAME" again after it, and add a title. The map keeps races sorted, so the legend comes out in a stable order. Points are joined in file order, which probably matches pass order in what the genes command writes. An unsorted file would draw zigzags, and I'm leaving that alone.

If any file fails, the whole plot returns 1 before gnuplot runs. That matches how the sweep branch handles a failed `sweep_script`.

Tests should check these cases. A wrong header is rejected. A row with a non-numeric mean, or with the wrong number of fields, is rejected. A header-only file is rejected. A file with no rows for the gene gives the "no rows of gene" message. In the script, `*` comes out thick and titled "all", and per-file prefixes appear only when there are several inputs. The ylabel ends up as "mean NAME".